The image-loading tests say more than they need to. Closely related claims sit in separate tests, each temporary folder repeats the same validity check, pixels are painted one at a time in nested loops, and every caller of the failure helper builds its own URL. The suite should read as a few tests, each headed by one comment that states its behaviours: limits, format and orientation, SVG handling, and unreadable files. Every behaviour checked today must stay checked. The nearby artwork tests are being tidied the same way.

Today the file has separate tests for the byte and pixel limits, for 100-megapixel pictures being scaled to the cap, for the EXIF orientation, for detecting the format from content, for the SVG size cap, and for refusing SVGs that name other files. Each test that creates a QTemporaryDir first asserts that it is valid. writeFile checks the open and the write as two expectations. The orientation test paints its red quarter with nested setPixel loops. The failure lambda in UnreadableFilesSayWhy takes a QUrl, so every caller wraps a path in QUrl::fromLocalFile itself.

I want to merge these along the lines of what they claim. The pixel-cap decode goes into the limits test, whose comment then explains that pictures up to the pixel limit are scaled to the cap and larger ones are refused before any decoding. Orientation joins the format test, and the two SVG tests become one. Each merged test gets a comment stating all of its claims, so the test names stay short and still honest. The artwork tests are changing in the same spirit, with flat loops and QPainter fills, so this file should match them.

The limits test calls validatePixels(10000, 10000) and validatePixels(10001, 10000) directly. I can drop both calls: craftedPng(10000, 10000) already decodes to 4096 by 4096 in the same test, and craftedPng(10001, 10000) is refused with tooManyPixels. That tests the same inclusive boundary through the real loading path. I keep the INT64_MAX / 2 by 3 call, because no crafted PNG can carry dimensions that overflow. For the orientation source, one QPainter fillRect of the left ten columns replaces the loops and paints the same red quarter. That needs QPainter included.

I can drop the dir.isValid() assertions. If the folder is unusable, writeFile's expectation fails anyway and the test reports it. Folding writeFile into one expectation, open && write == size, also keeps it from writing after a failed open. The failure lambda now takes a string. It builds a QUrl when the string contains a colon and uses fromLocalFile otherwise, so the callers pass dir.filePath("gone.png"), dir.path() and the https address directly, and the FIFO thread passes its path. This depends on local temporary paths never containing a colon. I need to confirm that holds on every platform the suite runs on, because a drive letter would send a local path down the URL branch.

I'm also dropping the include of support/TestSupport.h. Helpers such as encoded, filled, craftedPng, jpegWithOrientation, near and waitUntil still have to resolve, probably through another header this file includes, so I should check that before relying on it.

The consolidated tests must still pin everything down. The 30 MB limit must be inclusive both for bytes in memory and for a padded PNG on disk, and one byte over must give tooLarge. The error messages must keep their exact text. A 100-megapixel PNG must decode to 4096 by 4096 with the expected black pixel, and 10001 by 10000 must be refused. The format must still come from the content whatever the file name says, and the broken samples must be unreadable. Orientation 6 must turn 40 by 20 into 20 by 40 with red at the top. SVGs must stay within the cap, 4096 by 2048 for the huge one, and SVGs that name a local file must be refused. Missing files, folders, non-local URLs and FIFOs must each say why they fail. After the merge, the same set of assertions should pass.